Importing an old database a second time works only when the file is unchanged. If the old computer was used after the first import, for example a case was added or a stored analysis changed, the file no longer counts as imported. Importing it again then appends every case, and the practice is left with duplicates of cases it already holds. The import should add only the cases that are new or changed. It should say how many were already in the database and when they came. It should point out cases the vet should check by hand. A file whose cases are all in already should still be refused.

Today ImportOldDatabase treats the old file as a single unit. caseRowsDigest hashes every case row by column name, sorts the row hashes and hashes them together. One row of ImportedDatabases holds that digest with the case count, the moment and the path. refuseEarlierImport refuses a file whose digest is already there. This handles copies and moved files well. But if one row changes, or one row is added, the digest changes and every case goes through the append again. The unit of identity is too coarse, and that is the cause of the duplicates.

I want each case row to have its own identity. I split the hashing so that caseRowDigest hashes one row, and caseRowsDigest combines the per-row digests, so the whole-file digest still exists for refusing a fully imported file. I keep the per-row digests in a new table of imported cases, which means a schema step up. The test helper that builds a version 4 database, with today's tables minus that table, shows the migration has to create it. I could have matched on case number, but that is wrong: an import renumbers cases that clash, and a case number alone says nothing about whether the row is the same. So a row is skipped only when its full row digest was seen before, never on its number.

Cases imported before per-case digests existed have no record of that kind. For those I match the old row against the case table as it was imported, hashing without the case number, because the import may have given the case a new number. There is also a harder edge. Suppose a row differs, yet a case with the same old number, surname and animal came from a file at the same path before. That is probably the same animal with an updated row, so it could be a second copy. I add it anyway, because losing a case is worse, and I report it with the date the earlier one came. Separately, some stored measurements would be refused by the entry boxes. I keep them exactly as the old file held them and list them as values such as "R height abc" so the vet can look.

The ImportResult grows to carry this. alreadyImported counts skipped cases by when they came, and there are lists for second copies and refused values. ImportSummary has to report the already-imported count with its date. ImportListLines feeds the window's list, which now holds more than renumbered cases, so the Renumbered widget becomes CaseList and the existing test's references move with it. recordImport takes the moment as a parameter, so the file record and its case records share one timestamp. The test that clears ImportedDatabases so the same file imports again must now clear ImportedCases too.

A test should import the file, change one row and add one case in the old file, then import at a later fixed clock time. It should pin down that exactly two cases are added and that the summary text names the two already present with the first import's date and time. The changed case must be named as a possible second copy. A further import, once every case is in, should be refused.